Working out the fairness figures for each start (nearest gold mine, gold within 20 and 40 steps, nearest enemy, land closest to each start) is slow on large maps with many players. Today every start walks the whole map and keeps its own full distance table, and the sea check then scans the whole map again for each start. I want the same figures, with the same meaning and the same handling of odd cases such as starts on blocked cells or on water, computed with much less walking and memory. Checking many maps in a batch should no longer be dominated by this step.

Right now `fairnessFigures` calls `walkDistances` with no limit from every start and keeps one full-map distance vector per start in a thread-local `walked`. `addGold` then reads each mine's surrounding box out of that vector. `addEnemyReach` reads every other start's cell out of it. For a start that reaches no enemy by land, it labels the sea with `connectedParts`, builds a `besideSea` mask, and runs `shoresReached` over the whole map for each start. After all that, `addClosestLand` runs a separate `closestSource` walk. That adds up to a full flood per start, a stored table per start, and whole-map scans that repeat per start.

Most of this walking answers nothing. The gold figures only need steps up to 40, plus however far the nearest mine is. The enemy figure only needs the walk to reach the first other start. So I'll walk each start breadth-first and stop once three things hold: the level has reached 40, a cell beside a mine has been met, and (when needed) another start's cell has been met. Every cell of a level is reached before any farther one, so the first mine cell and start cell met are the nearest. To test this cheaply per cell, I'll mark the mine boxes and start cells once in a byte array. The mine box loop also appears in the landmass code, so it moves into a shared `forCellsByMine` helper.

The enemy distance can often come for free. The closest-land walk already floods from all starts at once with owners. Where two owned fronts meet gives each start its nearest enemy by land. But that only holds when every start stands on an open cell, because a start under a building has to step off first and would meet the others at the wrong distance. So, only when all starts are open, the per-start walks stop at the gold and the multi-source walk supplies the enemies. Otherwise each per-start walk continues to its enemy and reads the other starts' cells as before. Two starts sharing one cell must still give a nearest enemy of 0.

The sea check should cost nothing on maps where every start reaches another by land. I'll build the sea grid only when some start lacks a land enemy. For that start, I first flood its land fully and ask whether any of it sits beside water. Only if it does will I label the water bodies and the land parts, once, and collect sorted (part, body) pairs. A start's shores are then the bodies beside its own cell plus those of the parts its cell or its first moves lead onto. This covers a closed start, which the old whole-walk scan handled implicitly. Two starts meet by sea when their shore lists intersect. A lone start should keep its default reach, as the old loop never touched it. A start reaching nothing should end up Unreachable.

All the buffers (the grid, the sea grid, the walker, the marks and the labels) go into one thread-local scratch, so a batch reuses memory across maps. The walk grid and walker come from shared thread accessors, which the mines-by-land check probably wants as well.

A test should compare every figure against a reference that does one plain whole walk per start, on purpose-drawn maps. It should cover open starts, one start under a farm, every start closed, two starts on one cell, a start on water, islands on a shared sea versus islands in their own lake, a mine and an enemy beyond 40 steps, a walled-in start, and a long winding corridor. Each case should also assert what it is meant to exercise, so a map edit can't quietly remove the edge case it exists for.